Registration forms run the duplicate-name test only after the record is already saved, so a repeated description gets written anyway. The check should refuse the duplicate before saving and leave the record in edit. The bank form should also stop dropping a pending edit when its window loses activation.

Today GravaRegistro posts first and only then calls VerificaDuplicidade. That function posts again if still editing. It then looks for the value with a group by having count(*) > 1, so the duplicate is already on disk when the warning appears. I am moving the test ahead of DoPost, into a RecusaDuplicado that works on the record still in edit. Because the unsaved row is not in the table yet, any match counts as a clash. The exception is an existing row being edited, which would match its own stored value. To exclude it, the check needs to know each table's key, so every register's settings gain a keyColumn. For bancoSettings that is CODBAN. An empty keyColumn means no exclusion.

Banco uses RegisterVariant::Code, so VerificaDuplicidade does nothing for it. I still set the key so the setting is filled in for every register; whether other code reads it for banco still needs a look. I am also dropping cancelOnDeactivate here, as in situacaoSettings, so switching windows no longer throws away an edit. Tests should check three things. Editing a record without changing its name must save. Entering a name that already exists, even with extra spaces around it, must be refused with nothing written. An empty value must skip the check.